The JSON the command-line tool prints for --json (stage, message, progress and summary lines), the run-record JSON, and the file-info JSON are all built by pasting strings together by hand. Every caller has to get commas, braces, quoting and number formatting right on its own. That is brittle and hard to check, and one slip produces a line a consumer cannot parse. All of these outputs should come from one shared builder. Every line should always parse, including file names that are not valid UTF-8, and fixed decimals such as "percent":100.00 should stay exactly as they are now.

Right now JsonLines::Emit takes the inside of an object as a raw string and wraps it in braces. JsonProgress builds those strings itself. It adds a leading-comma "device" fragment from DeviceField and runs each value through JsonString. Percent goes through a local Number helper that formats with snprintf "%.2f". The summary event in UpdateLoop, RunJson in the record code, and InfoJson all do the same kind of concatenation. Each has its own commas, and RunJson has its own null handling and its own snprintf for seconds at three decimals. Every site is a chance to produce a line that does not parse.

I want one field builder in station, JsonFields. It gets Add for strings, numbers, booleans, nulls, arrays and Json values, plus AddFixed(name, value, digits) for the numbers whose decimals must be kept. Object() renders the finished object. I could keep JsonString and just tidy the callers, but the comma and brace bookkeeping would still be spread across files.

Emit will take a JsonFields and render it with Object() before taking the lock, so the mutex only covers the write. Inside JsonProgress, DeviceField becomes a private Line(event). It returns a builder that already holds "event" and, only when device_ is not empty, "device". Message, stage and progress lines then chain their own fields onto that builder. Field order stays the same: event, device, then the rest. The "%.2f" becomes AddFixed with 2 digits, so the percent text should stay the same.

Byte handling needs care. Names from other systems can carry stray bytes, overlong forms or surrogates. The builder must replace those with U+FFFD and pass valid UTF-8 through unchanged, the way JsonString already does. The old JsonString tests give way to one that builds a line per awkward name, parses it back, and checks three things. The valid name round-trips exactly. The invalid ones contain U+FFFD. "percent":100.00 appears literally, which shows fixed decimals survive the builder. In RunJson, the optional fields need to stay null through explicit Json(nullptr), and serial stays a string. The declarations in the header also move: Emit's signature changes, and Line becomes private where DeviceField was public. Any other callers of DeviceField or JsonString still need a look.